The two config-writing entry points, writeConfig and updateConfig, each carry their own copy of the same setup: resolve the name to the real file, take the exclusive lock, give up if another copy holds it too long, and turn any exception into a plain false. Two copies can drift, and a fix made to one can easily miss the other. The comment on the unreadable-file check also misdescribes what callers do after a failed read. I want one shared path for these steps, with both functions behaving exactly as they do now, and a comment that matches the code.

Today writeConfig and updateConfig both call resolveTarget and return false for a dangling link. Both then build a ConfigLock, call acquire with the exclusive flag, return false on LockResult::Busy, and pass `locked == LockResult::Locked` as the tidy permission to writeLocked. Each wraps all of this in a try/catch(...) that returns false. The only real difference is the body. writeConfig writes the record it was given. updateConfig reads with readLocked under the same lock, stops if the read fails, applies `change`, and then writes.

I'll pull the common part into a small template, underWriteLock, in the anonymous namespace. It takes the file name and a callable, and calls the callable with the resolved target and the mayTidy flag while the lock is held. I'm choosing a template over a std::function parameter so the lambdas inline, and over a helper that returns the lock so the lock's lifetime stays tied to one scope. The try block has to cover the callable too. Then an exception thrown from the user's `change`, or from readLocked or writeLocked, still ends in false, as it does now. The lock is a local inside that scope, so it is still released when the callable returns or throws. The comment about one exclusive lock covering both the read and the write belongs in updateConfig, because that is where the guarantee matters.

The comment on unreadable() says every caller writes back the record it read, so a failed read would leave a zero-filled record that gets written over the high scores. That is not how updateConfig works. It returns before `change` runs when readLocked reports Failed. I'll reword the comment: updateConfig already stops at the failed read, and for a plain write such a file counts as protected too. What the function does stays the same.

Tests should pin down that behaviour is unchanged on every exit path. Both functions should return false for a dangling link and when the lock is busy. updateConfig should return false without calling `change` when the read fails. An exception thrown from `change` should give false and leave the lock free for the next caller. Whether tidying happens should still follow LockResult::Locked as opposed to the other non-busy result. A normal write and a normal update should still produce the same file contents as before.